The startup controller's thread-shutdown test waits for the CPU-usage thread with a hand-rolled loop: 100 tries, 10 ms apart. On a slow or heavily loaded machine that wait runs out too soon and the test fails spuriously. It should use the same bounded, load-tolerant wait as the other threaded tests.

Today ClosingStopsTheThreads calls start(), then polls log->of(CpuUsage) up to 100 times with 10 ms sleeps. After that it makes a separate EXPECT_FALSE check that the log is not empty. The wait is a fixed loop with its own step and bound, like the loops the sibling test files are dropping. When the machine is busy, a wait of roughly a second can run out before the CPU-usage thread logs anything. I am replacing the loop with patience::waitUntil, bounded by one second, so its timeout scales with the machine like the rest. Since waitUntil returns whether the condition held, I wrap it in EXPECT_TRUE and keep the message "the CPU-usage thread runs". That folds the wait and the check into one statement.

The file needs to include Patience.h. I am leaving the rest of the test alone: posting ApplicationClosing, clearing the log, and the fixed 2200 ms sleep. That sleep is there to show that nothing arrives afterwards, so it is not a polling wait and scaling it would not help the same way. The test should still pin down both halves: the thread runs after startup, and it stops once the application closes.